From the view, opening the dialog that edits a folder setting does nothing useful today. The view has a hook for editing a setting, but the application never fills it, so the settings sheet never appears. Users need to edit a folder setting and its commands from the main window. That sheet should also keep its size between uses, and its help buttons should open the matching help page.

The app object builds the main frame, sets `showAbout`, and creates the window. It never sets the view's `dialogs.editSetting` callback, so the view has no way to show the folder-setting sheet. My plan is to bind the callback right after `frame_->Create` succeeds, which is when `frame_->View()` is available. The callback calls a sheet entry point from a new dialogs/DefineSheet header, passing in `options_`, the setting, and its command list. I pass false for the fifth argument, which I take to mean we are editing an existing setting, though the header needs checking for its exact meaning. I also pass a help callback that goes to `view.ShowHelp(page, anchor)`.

The sheet saves its own size in `options_.FolderSettingDialog`, so after it closes I copy that into the `placement` out-parameter, while the view's creation message follows the new setting. I capture `view` by reference. That is fine only as long as the frame, and the view inside it, outlives every call. It probably does, since `frame_` is owned by the app. A test should check that closing the sheet writes the saved rectangle into `placement`, and that the callback returns whatever value the sheet returns.